The property bar's controls have only short tooltips. The font list, the size box, the bold/italic-style toggles, the line-width box, the colour buttons and the measure fields give no fuller explanation when a user asks "What's This?". Several behaviours are not obvious. A blank size or width means the selection differs. A question mark on a colour button means the same. A missing font shows as its substitute. Measures apply on Enter and revert on Escape. Each control should give a short What's This text that explains what it edits and these quirks.

Right now each control in PropertyBar gets a setToolTip and nothing more. The tooltip says what the control is, for example "Font of the selected texts" or "Line thickness". It does not say how the control behaves with a mixed selection or how editing works. The size and line-width spin boxes show blank when values differ; SizeBox's special value text is a single space. The colour buttons show a question mark, and the measure line edits only apply when the user confirms. Users find none of that from a tooltip. The What's This mode is the natural place for a sentence or two more.

I'll put a setWhatsThis next to each setToolTip. For the controls built one by one (FontBox, SizeBox, LineWidthBox) the text is written out. The helpers AddStyleButton, AddColourButton and AddMeasure build several controls from a tip argument, so there I'll build the text from the tip with .arg. I lower-case it with toLower for style and colour buttons so it reads mid-sentence. For measures I keep it as-is at the start of the sentence. That keeps one template per helper rather than passing a second string through every call site. The catch is that each tip must read well inside the sentence. For example "Turns bold on or off…" only works if the tips are single words or short noun phrases. I should check the call sites. The templates go through tr() with %1, so translators can reorder them. The lower-casing is English-centric, though, and may need a look later.

The font combo box is editable, so it has a line edit child. What's This help on a click into the text part would go to that child, not to FontBox. I'll copy FontBox's text onto FontBox->lineEdit() so both parts answer. The text for the font box says a missing font shows as its printing substitute and that the texts keep their own font until the user picks another. That should match what PickFamily and the display logic actually do; I should confirm that before relying on the wording. I am also working on the right-click selection menu in the main window. It is separate from this and touches nothing here.

A test should check that each named control has a non-empty whatsThis. It should also check that FontBox's line edit has the same text as FontBox. For one of the helper-built widgets, the text should contain the tip.